The public C header describes the finest point setting only in prose: the host names it as 32768 points while a file holds 30000 values. Host code has no names for these counts and must hard-code them, while the library, its tests and the benchmark use private constants. Hosts, tests and the benchmark should all share one published pair of names, so the numbers cannot drift apart.

Today the library state header defines kFinestPoints (30000) and kFinestPointsAsSeen (32768) inside the nadixq namespace. The scan buffer uses a separate kScanBufferCapacity. The benchmark's BenchDevice also fills its data with a kMaxPoints bound. All of them mean the same two numbers. spectrometer_setPoints maps 32768 to 30000 and spectrometer_getPoints maps it back. CScanBuffer::Read accepts pts up to 32768 and turns 32768 into 30000. Store refuses any count of 32768 or more. I will put NADIXQ_MAX_POINTS and NADIXQ_FINEST_POINTS in the public header as macros, because that header is plain C. The state header will include it and drop its own constants. I could keep constexpr aliases that equal the macros, but then one number would have two or three names again, so every use switches to the macros.

In this benchmark, BM_GetData sizes its output vector with the maximum and calls spectrometer_getData with it. BenchDevice's fill loop is bounded by the maximum too. I still need to check that _data is declared at least that large, and that the declarations of kScanBufferCapacity and kMaxPoints are gone or agree. Behaviour should not change. The tests should still show that asking for the finest setting as 32768 gives 30000 values followed by 2768 zeros, and that a file of 32768 points is never stored.